When an operand has an error, such as an invalid register pair like [BX+BP] or an undefined name, the operand record keeps fields from whatever statement came before. A handler that still encodes the statement can then produce different bytes or lengths in the two passes. A faulty operand should always come out the same way, so both passes agree and the reported error is the real one.

Right now parse_operand clears only seg_override and size. Kind, value and the ModR/M fields keep whatever they held before, unless a later step happens to overwrite them. complete_memory sets reg and mod to the direct form only when there are no registers. If rm_of rejects a pair like [BX+BP] or [SI+DI], it returns ERR_SYNTAX after setting kind to memory but with reg and mod still stale. parse_operands also returns as soon as the second operand fails, so dst.value never takes src's displacement. A handler that is still given these operands composes bytes from leftovers, and those can differ between the first and second pass.

My plan is to reset the whole operand at the top of parse_operand to a plain immediate 0 with no size and no override. I keep operand.mod out of that reset; I'll check why it is carried through. In complete_memory I will always set reg to RM_DIRECT and mod 0 before looking at the registers, so a rejected pair ends as memory with reg 6, mod 0 and value 0. In parse_operands I will run the src-to-dst displacement copy even when the second operand fails, then return its error. Resetting in each error branch instead would miss paths. The existing table tests for [BX+BP], [SI+DI] and [BX][BX] should check exactly memory, reg 6, mod 0, value 0. The statement loop probably also needs a look, so that a second-pass statement error is reported before the label step can stop the assembly.